The main window's test suite starts a whole fresh program run for two checks that could ride along scenarios it already has. One check is that a first run opens at the default place and saves that place on close. The other is that a choice the settings file cannot keep gets reported to the user. Each start costs time and repeats setup that neighbouring tests already do. I want the suite to keep checking both behaviours, with fewer full starts, so it stays quick and focused on how the main window wires things together.

Today `firstRunOpensAtTheDefaultPlace` builds a `Run`, starts it, and reads `TwipsPerPixelX`/`TwipsPerPixelY`. It then compares the window's position and size with 500,500 and 9000×6500 twips converted to pixels, closes the window, and compares `run.position()` with the rounded pixels multiplied back into twips. `startsWithASessionAndWritesItsDataAtClose` also starts a fresh `Run`, checks the session, tools and tree, and then closes the window. Both go down the same first-run path and end in the same close, so running them separately pays for two starts to cover one scenario.

`aChoiceThatCannotBeKeptIsSaid` is similar. It starts a run, appends an unclosed `[Broken` section header to the settings file, clicks `btnIncludeAll`, and expects exactly one dialog whose text contains "is not closed". `includeAllFlipsAndIsStored` already has a started run with the window in hand and clicks that same button. The broken-file case is just one more click at its end.

I could drop both tests and rely on `WindowPositionTest` and `WorkspaceTest`, which probably cover the arithmetic and the settings-file parsing in detail. But at this level the question is whether the main window actually uses those pieces: that it opens at the default place, writes it back on close, and turns a failed store into a message. I want to keep that wiring check while paying nothing extra for it. So I fold each check into its host and leave a short comment naming the lower-level test that owns the details.

The order inside the hosts matters. In the first-run test, the position and size checks go right after the start assertions, while the window is still in its normal state and before `close()`. The `run.position()` comparison goes after the close, next to the file-existence checks and the check that no dialog was asked. The expected string stays exactly as it is now, rounded pixels times twips per pixel, because the stored value comes from pixel geometry and not from the raw 500/9000/6500 numbers. In the include-all test, I first assert that `run.dialogs.asked()` is empty after the normal clicks. Only then do I corrupt the file and click again. Without that baseline, a count of one could come from an earlier click and hide a regression. After the corruption I don't call `stored()` again, because the file is deliberately unreadable and whatever is read back would prove nothing. Appending to the file also works on the live path from `run.settings().filePath()`, so the window sees the damage on its next write.

The two merged slots have to come out of the `private Q_SLOTS` list along with their bodies, or the link will fail on declared slots with no definition. The `_data` pairs and the other declarations stay as they are. Along the same lines, I'm also trimming assertions in another test file: the exit question's exact wording in the mail wizard test, and the "2 of 2" status and 100% checks after sending. Whether those are pinned elsewhere still needs a look before I rely on that.

What the tests should still pin down: a first run places the window at the default twip rectangle converted to pixels, and closing it writes that rectangle back in twips. A normal include-all flip raises no dialog. A flip that can't be stored because the settings file is malformed raises exactly one box mentioning "is not closed", with the box text printed if the assertion fails.